The default contents of the water-reflection buffer (reflection off) and the material-layer buffer live only inside the terrain renderer's build code. Other renderer code, likely including the new interactive-viewer frame path, needs those same starting values without copying the constants.

Right now `initial_water_reflection_uniforms` and `initial_material_layer_uniforms` are defined next to `create_noop_shadow_set` in the renderer build source, and `build` uses them there. Nothing else can reach them. The frame-uniform header already exposes the other pure "config to uniform struct" helpers, `fog_uniforms` and `material_layer_uniforms`. So I'll move both defaults into the frame-uniforms source and declare them in that header, next to those helpers. The build file then includes `frame_uniforms.hpp` instead of keeping its own copies.

The alternative is to duplicate the values wherever else they're needed. That risks drift: the identity reflection view-proj, the up-facing water plane, the `enable_flags` meaning reflection off, and the snow, rock and wetness numbers. I have to delete the old definitions, or the build source and the frame-uniforms source will both define both functions. A test should pin the returned values, at least the water plane, the enable flags and a few material parameters. It should also check that `build` still fills its buffers from them.